Every place that connects to the office MySQL server copies the same six setter calls for host, port, user, password, database and connect options. These include the web sync worker, login, data connection and the sync thread. The copies can drift apart, for example one site forgetting the office connect options. I want a single shared way to point a connection at the office server.

In TSync_Web::UpDownData the worker adds a named QMYSQL connection. It then sets host, port, user, password and database from params, and applies officeConnectOptions(params.host). TFLogin::openOwn, TFData::openConnection and TQoSyncThread::run repeat that sequence, differing only in variable names. The connect options decide how traffic to another workstation is handled, so a site that forgets them would behave differently from the rest. I'll add a helper next to officeConnectOptions in the maktab namespace. It takes a QSqlDatabase reference and the DbParams. Its header then has to include DbParams and QSqlDatabase.

A helper that only sets parameters is a better fit than one that also opens the connection. Each caller handles open differently. One closes an existing connection first, another records m_params and reports an error, another issues SET NAMES afterwards. Those steps stay with the callers. A test should check that a database configured through the helper carries all five fields from the params, plus the options returned by officeConnectOptions for that host.